Money totals in the sales and checkout windows are displayed inconsistently. Whole amounts show as "90" or "330", and fractional ones as "10.5" or "69.5". The grid cells already show "100.00". Every money figure should be shown with two decimals, so that what the cashier sees matches the receipt and the rest of the screens.

Today the total fields in these forms (the pick dialog's total, edtjine, edtzje, the purchase price edtjj) render Money with trailing zeros dropped. That is why this test expects "90" and "72" after picking the shampoo. The grid cells already produce "100.00", so the shortest-form text probably comes from a different formatting path used for line edits and labels. The fix belongs in the shared display formatting for Money, so that every window gets fixed cents at once. Patching each form would leave stragglers. Parsing and stored amounts stay as they are, since draft.lines[0].amount still compares equal to Money::fromYuan(90).

Non-money fields must not change. Quantities ("1", "2"), points ("10") and discount factors ("0.80", "0.5") keep their own formatting. Zero should read "0.00", and the whole-yuan cut still applies before formatting, so 29.25 shows as "29.00". In this test only the total expectations move to "90.00" and "72.00". The other forms' tests, including the checkout's 应收/实收 and the cash dialog's amount, need the same update.